In the time-stamp editing dialog, a fraction of a second cannot be typed into the seconds field. Every keystroke rewrites the field, so typing "12.345" leaves 12 and the milliseconds are lost. The seconds field should keep exactly what the user types. The stamp and the millisecond edit should still update at once, and OK should return the typed time. Hour and minute typing should keep working as now.

Right now the seconds spin box's valueChanged signal goes to the same recompute lambda as hour and minute. Recompute rebuilds stamp_ and calls showStamp(). showStamp() writes every field back, and that includes RealSpinSec->setValue(SecondsField(stamp_)). While the user is still typing, the intermediate value is "12" or "12.". Writing it back replaces the text and resets the cursor, so the next keys for the fraction get dropped. The filling_ guard only stops the writes from firing the signals again. It does not protect the field the user is editing.

My fix gives seconds its own handler. It respects filling_, composes stamp_ with ComposeTimeStamp from the days, hour, minute and seconds values, and then calls showStamp(false). I am adding a bool parameter to showStamp that defaults to true, so that with false it skips only the seconds write. I will update the declaration in the header. Every other caller keeps its current behaviour because of the default. Edit1 still takes stamp_.Msec, so the millisecond display follows each keystroke.

The test should type "12.345", "59.999" and "7.5" into the seconds field, and "23" into the hour field. For each case it should check the shown value, check Edit1 at once, check Msec after OK, and check that Days stays unchanged.